The scripter cannot work with the host's components and forms. A host that has a form or data module full of named components has no direct way to put the component into scripts under its name, or to make all of an owner's components available. It also cannot give scripts a class for the form whose named components read as properties. The scripter itself is not a component, so it cannot take part in the host's loading lifecycle. Script-based classes always build plain base objects, and a host cannot substitute a descendant class. The same functionality exists on other platforms, and ported hosts expect it here.

Today TatCustomScripter derives from ScriptUnitScripter, TatScripterLink and HostTypeScripter only. A host can publish objects through AddObject with an explicit name and class info, but nothing takes a TComponent and uses its own Name and ClassType. Script classes registered in RegisterScriptClass are hard-wired to TScriptBaseObject, and createInstance ignores its scripter argument and always makes a TScriptBaseObject. There is also no hook that fires once the host has finished setting the scripter up. There is only OnGlobalScripterCreate, which fires at creation.

I'll make the scripter a TComponent by adding it as the first base. Then it can override Loaded. Loaded calls TComponent::Loaded and then fires a new global event, OnGlobalScripterLoaded. That event is a function-local static, the same way OnGlobalScripterCreate is built. The component helpers are thin. AddComponent forwards to AddObject with the component's name and class type. AddComponents walks the owner's components by index so order is preserved. DefineFormClass defines a class under the given name, or under the form's own class name when none is given, and adds one read-only tkClass property per named owned component. The property getter is TatProperty::GetFormComponentProc, bound through SetPropExtra, so it answers the component of that name on whichever instance it is asked about. It should not capture the specific component pointer. I still need to check that this getter exists and yields nil once the component is gone.

Edge cases. Components without a name get no property, because a property needs a name. AddForm and AddDataModule refuse an unnamed form with a DefinitionError, since AddComponent would otherwise register an empty name. Scripts reach each component through a form property, so the live-object tracking has to know about it. I call m_classes->RetainLiveObject for each one. Without that, the runtime would probably reject those pointers as unknown objects.

Script forms cannot be built on this platform. No host class implements the script-form interface, so SetScriptFormClass accepts only null. Any other class raises a DefinitionError naming the class and IScriptBasedForm. ScriptFormClass() becomes an override returning the stored value. I could quietly ignore a non-null class instead, but refusing it is clearer to porters.

For the base object class I'll store a small TScriptBaseObjectClass holding the class info and a factory. The default is set in the constructor through ScriptBaseObjectClassOf<TScriptBaseObject>(). The alternative was a plain ClassInfo pointer, but class info alone cannot construct a C++ object bound to a machine, so a factory pointer is needed. createInstance casts its void* back to the scripter and uses the factory. RegisterScriptClass and SelfRegisterAsLibrary switch to FScriptBaseObjectClass.cls. This file also needs script_library.h for the TScriptBaseObject definition.

Tests should cover several things. The form class has properties only for named components, in order, and they are read-only. Reading a property returns the instance's component, and nil after that component is deleted. AddForm on an unnamed form fails with the expected message. SetScriptFormClass rejects a non-null class. Loaded fires the global event. Script classes with a replaced base object class create that descendant.